The command history tests leave two edge cases open. A history file written by another program may hold the same command twice. Promoting that command to the top should drop only the lower copy and leave the upper one where it is. A file that stops exactly one character before the end of a record must not count that partial record as a command. Both need pinning so that later changes cannot quietly break them.

The move table already covers a repeat below and an empty slot between entries. Every case there has at most one existing copy of the moved command. With A, X, B, C, X, D and X moved, the expected result is X, A, X, B, C, D followed by an empty slot. The new X goes on top and the upper old X stays in place. Only the copy at the lower position goes, and a trailing empty slot appears. Whether the current removal picks the first or the last match still needs a look. A search that stops at the first hit would remove the wrong copy, so this row is the one that makes the choice visible.

For loading, the existing rows are a cut well inside a record and a cut right after a complete one, where record("BC") cut to 3 still yields BC. The boundary between those two is missing. I want record("BCD") cut to 3, which is one character short. It should load as A plus an empty slot with a count of 1, so an off-by-one in the completeness check shows up. These are both new test rows only, and I add them to the existing data tables.